A deep scan can find several volumes on one device, and today all of them are merged straight under the tree's root. Same-named folders from different volumes then get mixed together when files are recovered. Each volume the deep scan finds should get a folder of its own. The FAT deep-scan test helper has to follow that layout. It should still key each partition's nodes by their path inside the volume, so the existing path checks stay meaningful.

Right now `DeepScan::Nodes` takes every shown node that belongs to the partition and keys it by `NodePath`, which is the full path from the tree's root. The tree builder is going to place a volume folder (node id `kVolumeFolderNodeId`) under the root for each partition. Once it does, every key gains a `/<volume name>` prefix, and the volume folder shows up as an entry of its own. Existing expectations like "/Many/..." would no longer match. So I'll add a `VolumeName(partition)` that finds the shown node with the volume-folder id for that partition and returns its name, or an empty string if there is none. `Nodes` will skip the volume folder itself and keep only paths that begin with "/" plus that name plus "/", stripping the prefix.

I'm choosing prefix-stripping on `NodePath` rather than walking the parents the way the exFAT helper's `PathInVolume` does. The catch is a partition with no volume folder. Then `top` is just "/", the filter needs "//", and nothing is kept. That should make a missing folder fail loudly instead of passing quietly. Probably a test should also assert that `VolumeName(0)` is non-empty, like the exFAT one does.